When the data folder is missing at start-up, the friendly "no data folder" message should appear whenever nothing stands at the end of a whole path. Today the caller decides this by checking the path again after the fact, which can disagree with what the open actually found. The outcome should rest on what the open itself saw.

Today reachDataFolder walks the way to the data folder. When openat on end.name fails and fstatat with AT_SYMLINK_NOFOLLOW also fails, it throws a plain platform::FileError saying the folder does not exist. runStartup catches every FileError and calls platform::nothingAt(dataPath) to pick between messageNoDataFolder and the raw text. That second look happens apart from the walk, so the two can disagree. I want the throw itself to say the folder is missing. A DataFolderMissing subclass of FileError keeps every other caller working unchanged, and runStartup can catch it first and drop the nothingAt check.

There is a second case. When the walk already reports end.status.st_mode as 0, nothing stands there, and I should throw the missing error before any openat. I need to confirm the walk really sets st_mode to 0 for an absent end. The header comment should name the new exception. A test should pin three things: a missing "data" folder gives the no-data-folder message, a regular file in its place still gives the "soubor" text, and a broken way still gives the general error.